Programs that draw many lines on a picture surface run slowly. Every line rebuilds its pen, asks for a repaint, and wide solid lines go through the general painter. Drawing lots of lines should be much faster, and the picture should look the same as before.

Right now `line()` builds a fresh QPen on every call, calls `setPen` and `drawLine`, and then calls `update()`. `clear()` reallocates the QImage every time, even when the size has not changed. In a tight drawing loop all of that is overhead. Repeated updates, rebuilt pens and wide round-capped lines sent through the span painter probably cost more than the pixels themselves. My plan is to keep the last pen together with a key of width, style and colour, and hand the same QPen over again while the key is unchanged. I also want to call update once, when `painter()` first opens. Since drawing reopens the painter after each show, that single update covers everything drawn with it.

Thin lines get a clip rect of the whole image so they take the faster path. Wide solid lines get their own `wideLine` fill. I'll build it from slabs, which are rows clipped to lo < a·x + b0 + b1·y < hi. It needs care where a is zero, for degenerate and zero-length lines, and at the image edges. `clear()` should keep the image's memory when the size matches. The new `innerRect` and `updatePicture` helpers belong in the header. Tests should compare pixels from the new paths against QPainter's output for wide, dashed, thin and off-image lines. They should also confirm that a handed-out copy stays intact after `clear()`.